In a channel mixing JIS and UTF-8 users, anything outside code page 932 turns into the geta mark (〓) on our side. That includes emoji, accented Latin, Hangul and characters like 𠮷. Text should read exactly as it was written.

When we send in JIS, ① currently goes out in NEC's row 13, which is not JIS X 0208, and ⅰ silently becomes the geta. Neither character belongs in a JIS line. What we show as our own line should be what actually went out, and the user should be told when something had to be replaced.

Today the client reads every incoming line into Shift_JIS. That is why the NgircdMixedChannel test expects carol's "絵文字😀です" to arrive as "絵文字〓です". Its `Said` struct even names the expected field `sjis`. Code page 932 is the ceiling for anything we display. The loss comes from the conversion into the internal form, not from the wire, so the fix is to hold text as UTF-8 internally. Then emoji, "café", Hangul and the supplementary-plane 𠮷 pass through unchanged. I am renaming the field to `text` because it is no longer Shift_JIS.

On the way out, the JIS encoder currently keeps NEC row 13 for ① (bytes 0x2D 0x21) and puts the geta in for IBM's ⅰ. I could keep that NEC mapping, since the old code clearly chose it. But a JIS line is meant to be JIS X 0208, and a receiver that decodes strictly would get garbage or its own replacement. It is more honest to treat ① like ⅰ. Both become the geta (0x22 0x2E), so "あ①ⅰ表" goes out as あ, geta, geta, 表 between the ESC $ B and ESC ( B designations. In UTF-8 the line goes out untouched.

Replacing characters quietly is the other half of the problem. The echo of our own line has to show what the peers received, which in JIS is "あ〓〓表". The user also needs a notice that something was substituted. In UTF-8 mode nothing is lost, so no notice should appear. The alerts list should stay empty either way, because this is not an error.

Edge cases for the incoming lines: bob's text is built with the iconv oracle in ISO-2022-JP and still has to read back as "表示・ソフト". Those characters have 0x5C second bytes in Shift_JIS, which historically trips backslash handling. Carol's ①ⅰ must survive from UTF-8, and plain ASCII must stay plain. The wire-text decoding and the line splitter probably have to move to UTF-8 as well, because their helpers assume Shift_JIS lead bytes today. The IrcClient tests that hard-code the old row-13 bytes for ① will also need a look.

The test should pin down several things. Each peer's line must arrive with the right nick and exact text, including the emoji line and the "café, 한국어, 𠮷野家" line. Our PRIVMSG must reach both peers with the per-encoding bytes. The last Event record must read "あ①ⅰ表" in UTF-8 and "あ〓〓表" in JIS. There must be exactly one Note in JIS and none in UTF-8, and the alerts must stay empty.